When TIdTCPClient is given a Port outside 0..65535, Connect silently cuts it to 16 bits. A port like 65536 plus some real port then connects to that real port. Such ports should be refused with EIdSocketError carrying 10022, so the caller gets an error instead of a connection to the wrong service.

Port is an int, but the socket address holds only 16 bits. So the value probably gets truncated when Connect builds the address, and -1 may well become 65535. The narrowing is the root cause. I want Connect to check the range before resolving or opening anything, and to throw EIdSocketError with 10022, the invalid-argument code. The header comment for Connect has to list this case too. Clamping the value, or deferring to whatever the OS does with a wrapped number, would still pick some real port, so rejecting is the only honest choice. I also need to check that nothing is left open on this early exit.

The test starts a stalled FakePop3Server and tries two ports: 65536 plus the server's port, and -1. For each it expects EIdSocketError with LastError 10022, and a failure if Connect succeeds. After stopping the server it asserts Sessions is 0. The first port is the key case, because truncation would land exactly on the live server.